The automated import settings dialog mishandles the stored default last-run time when that time falls in a daylight-saving gap of the computer's zone. One example is 02:30 on 10 March 2024 in New York. Such a value is either rejected or moved by the zone rules. Opening the dialog and pressing check without touching the picker can also rewrite a stored value that used a different text form into the picker's own format. The value is a wall-clock date and time, not a moment. It should show exactly as stored. If the user leaves it alone, the stored text should be written back unchanged. A new time the user types, including one inside a gap, should be kept as typed.

Right now LoadSettings parses the stored DEFAULT_LAST_RUN text with DateText::Parse. It rejects the load when the result is not a valid QDateTime, and otherwise passes it straight to the dtStart QDateTimeEdit. ApplySettings always writes m_start->dateTime().toString(kLastRunFormat) back. The picker and the parsed value both use local time. A local time that falls in a spring-forward gap does not exist, so the QDateTime is invalid or gets shifted. The dialog then either refuses the load or shows and saves a different hour. Separately, any stored form other than kLastRunFormat, such as "3/10/2024 2:30:15 AM", gets normalised on every apply even when the user changed nothing.

What I want is for the picker to hold a plain wall-clock value. Setting the editor's time spec to Qt::UTC does that, because UTC has no gaps and whatever date and time I hand it stays put. On load I only need the parsed date and time parts to be valid. I won't require a valid local moment, so I check lastRun.date() and lastRun.time() separately. Then I rebuild the value as QDateTime(date, time, Qt::UTC). The UTC spec likely changes the editor's default minimum, so I set a minimum of 1900-01-01 00:00 UTC to keep old stored dates loadable. Making the zone fixed in DateText::Parse itself is an alternative. That parser is probably used elsewhere, though, so I keep the fix local to the dialog.

To write back untouched values verbatim, I remember two things at load: the stored text and the value the picker shows after setDateTime. On apply, if that remembered value is valid and equals the current picker value, I write the stored text. Otherwise I format the picker value. I compare against what the picker actually holds, not the parsed value, so any clamping or rounding by the editor doesn't count as an edit. I reset the remembered value before parsing the stored date, so a failed date parse never leaves a stale value behind that would bring old text back. The header needs QDateTime included and the two new members.

Edge cases: a typed time inside the gap must be stored as typed, for example 03-10-2024 02:15:00. A stored alternate format must display normalised but save in its original form. The existing round-trip test already builds and sets values in local time. Now it has to build them with Qt::UTC, because a local QDateTime would no longer compare equal to the editor's UTC value.

For the test I need the process zone pinned to America/New_York. I'll write a small RAII helper that sets TZ, calls tzset, and restores or unsets TZ afterwards. The table-driven cases cover the three situations above. Each checks the picker text, then the stored text after "check", and after all of them the test expects no prompts.